The robot currently tells whether a lobby reply still counts by comparing per-request round numbers, and it works out "in a session" from a toolbar button and a busy-log-in check. The result is fragile. Lobby replies should belong to a clear session that begins at log-in and ends on a leave, a refusal or a failure. Replies from an ended session should do nothing. The options window should treat the robot as busy only while that session is open.

Right now OptionsClosed sets the proxy on Http and then calls Http->Send itself for the login check, so it skips sendLobby. inSessionOrGame guesses from CurrentGame, ToolButton6 being enabled, the listening socket, or a code-1 request that is busy and not stale. The staleness check depends on sentRound_ and lobbyRound_, which sendLobby stamps and newLobbyRound bumps. The reply routes have to filter stale replies before any handler runs. I'm replacing all of this with a session object that wraps Http. Its Begin happens at log-in and its End happens on disconnect, on leaving for a game, and on refusals and failures. Replies from a session that has ended no longer arrive.

In this file, the login check should go through sendLobby so it reaches the Session like every other request. Code 0 used to count as never stale. Its new reach comes from ReachOf, and that still needs a look. inSessionOrGame becomes CurrentGame, Session->IsOpen(), or the listening socket, which drops the button and busy checks. Tests should cover three things. The options window opened after a refused or failed log-in must count as not in a session. A modified options save must still send the check. A late poll after a disconnect must do nothing.